The hot folder's tests are split across two test files. The lists tests cover picking the folder and adding its photos. The shoot tests cover a photo written in two steps, but that test fakes its setup. It sets the hot folder global directly and calls the directory-changed slot by hand, so it never shows that the real file watcher notices a half-written photo and then notices it again once complete. I want one test in the shoot tests that walks the whole hot-folder flow the way a user sets it up, with the two-step write delivered by the real watcher.

Today the lists tests hold a hot-folder test. It fills a "hot" folder with photos and decoys, empties the foreground list, and opens the folder window through the hidden on_Presets_clicked slot. It presses Browse with nextFolder set, then checks the order (oldest first), the selection, the preview and the output-folder prompt. Finally it drops e.tif and waits for the watcher to append it. Separately, the shoot tests have a case that assigns MyGlobal::HotFolder_FG, makes the folder, writes a third of a JPEG to shot.jpg, and invokes handleDirectoryChanged directly. It then checks that the last item's tooltip says "Damaged" and that it is redrawn when the file is complete.

The trouble is that the second test never exercises the route a real shoot takes. Calling handleDirectoryChanged by hand proves the slot copes with a truncated file. It does not prove the watcher set up by the folder window fires for a partial write, or fires again for the completing write. The setup also overlaps with the lists test, so the hot-folder story is told twice, in two places, in two different ways.

I'll move the lists test into the shoot file and let its end run straight into the two-step write. After e.tif arrives through the watcher and the count reaches 6, I write the first third of shot.jpg and wait, with the same 10000 ms bound, for the count to reach 7. Then I take item 6 and keep the existing damaged-then-complete checks. Because the list was emptied first and the earlier steps fix the count, the item index is known exactly. That beats the old fg->count() - 1, which depended on whatever the fixture had preloaded. I prefer this to adding a watcher wait to the old shoot test on its own. That route would still need the Presets/Browse dance to install a watcher, which duplicates the lists test anyway.

Some helpers differ between the files. The decoy files here go through the local write("hot/" + name, "x") rather than writeFile with a full path. The lists file's items(fg) helper probably isn't available in the shoot file. Item text there may also be a full path, since another test in this file is about eliding long paths. So I collect QFileInfo(text).fileName() for each row and compare that against a.jpg, B.JPG, IMG_1.JPEG, x.Tiff, c.png. The shoot file needs QApplication, QTimer and ui/preset.h. The lists file drops those, along with QFileSystemWatcher, and its header comment no longer mentions the hot folder. The header comment in the shoot file gains it.

The edge cases stay pinned. Mixed-case extensions (.JPG, .JPEG, .Tiff) are accepted. notes.txt and w.jpg.part are ignored. Order follows modification time, not name, which is why c.png at minute 10 comes last. After the new arrival the highlight stays on row 4, while CurSelection and LasHotFile move to e.tif. The log must start with "Directory Changed..." plus the folder path, so the watcher path is proven and not just the slot. The partial shot.jpg must show up through the watcher too, with a "Damaged" tooltip.

The test should finally fix all of this as one sequence. Choosing the folder through the UI loads the existing photos oldest first. Each new photo is appended through the watcher without stealing the highlight. A photo that lands in two steps is first shown cut off and then shown again once whole.